Deleting a logical drive can fail partway and leave things worse than it reports. Once the array's I/O has been blocked, a later failure, such as the cache setting being refused or the controller refusing the delete, returns without giving the array its I/O back, so a still-existing array stays blocked. If wiping a member's metadata fails but the delete then succeeds, the wipe failure is lost and the caller sees success. Callers need a delete that never reports a partial failure as success, never leaves a surviving array blocked, and says which members' metadata is already gone or was missed.

Today `remove()` calls `blockIO(key, path_)` and then runs a sequence of steps. When the optional `JovDriveCacheSettings` send fails, it returns at once and the block stays. Next it wipes each chunk drive's image. A failed wipe is stored in `result`, but `result` is then overwritten by the `JovConfigureSingleDrive` or `JovServiceArrayDelete` send. A wipe failure followed by a successful delete therefore comes back as success. A refused delete returns its failure, but the array it leaves in place is still blocked and some members may already have lost their metadata. The drive ID is released only when the final send succeeds, and that part is correct.

I will give the function a single exit for failures that happen after the block. A lambda that captures the running state sends a `JovBlockUnblockIO` unblock for the same key and path, fills the note, and returns the failure. Both the cache failure and the delete failure go through it. Early returns could each unblock on their own, but they would drift apart. A scope guard would run even on success, when the array no longer exists and there is nothing to unblock. The lambda runs only where the array is known to survive.

The wipe outcome moves into its own `wipeFailure`, so the delete's result can no longer hide it. As I loop I sort each member's name into `wiped` or `notWiped`, written as " channel:device" using `channelOf` and `getDeviceID`. If the delete fails, the note reads "Not deleted; metadata already wiped on:" followed by the wiped members. If the delete succeeds after a wipe failure, I still release the ID, return the wipe failure, and the note reads "Deleted; metadata not wiped on:" followed by the missed members. An empty list prints " none". That case comes up when the cache step fails before any wipe has run. `clearFirstSector` still runs for every member, as it does now.

The note is optional. `remove()` stays as the override and delegates with nullptr. A new `remove(std::string*)` does the work, and `QuonLib::deleteLogicalDrive` gets a matching overload that passes the note through under the existing lock. Both headers need `<string>`. I should confirm that unblocking with the same key and path undoes what `blockIO` set, which is probably the case. On success the note must stay untouched, so an empty string stays empty.

The test should run on a mirror and cover three faults: a refused delete, a failed second wipe, and a failed second wipe followed by a refused delete. In every case the return code must be non-zero and the note text must match exactly. Where the array survives, the last thing sent must be the unblock, the scenario must no longer show the array as blocked, and after a rebuild the logical drive must still exist exactly when it was not deleted. A clean delete should return success with an empty note.